Two test files each carry their own helper for finding pixels of a given colour in a rendered image. The log span test has a `holds` function, and the other log test has a pixel-counting helper that can also be limited to an area. Tests that inspect pictures should share one helper, so the logic lives in one place and new picture tests do not copy it again.

Right now this test defines `holds` in an anonymous namespace. It walks every pixel with `image.pixel(x, y)` and returns true on the first match. The other log test has `countIn`, which does the same job in a more general way. It takes an optional `QRect` area, copies that part when the area is not null, and uses `std::count` over the raw `constBits()` as `QRgb`. Both helpers answer the same question, so I'm moving `countIn` into a shared `pixels.h`, which both tests include. I'm dropping `holds` rather than promoting it, because a count also works as a presence check: a nonzero result is truthy in the `QVERIFY`.

One edge case matters for the raw-bits approach. It assumes 32-bit pixels and no row padding. The picture here goes through `convertToFormat(QImage::Format_RGB32)` before it is checked, so it fits, and the rows of a 32-bit image carry no padding. The other test also stops needing `<algorithm>`, so the header has to pull that in itself. Nothing about what the test asserts changes: it still expects the voltage blue and current purple to appear in the saved picture.